A screen reader cannot tell what the log find bar's controls are for. The search field has no spoken name, because its "Найти:" label is not tied to it. The "Назад" and "Далее" buttons sound like generic navigation. Each of these controls should announce what it does, so users of assistive tools can search the log.

In LogFindBar the line edit gets only an object name. The "Найти:" caption is a separate QLabel added to the layout and is not linked to the field. A screen reader therefore names the field poorly, probably by its contents or not at all. The two QToolButtons carry only the texts "Назад" and "Далее". Out of context these read like wizard or page navigation, not like a search direction. This is the same gap I am closing in the other widgets: the log view, the test memo and the dialogs' lists.

I could call setBuddy on the label, but the label is created inline with no variable, and the buttons still need more meaning than their visible text gives. So I set explicit accessible names: "Найти в логе" for the edit, and "Найти назад" and "Найти далее" for the buttons. The visible texts stay as they are. A test should check that findEdit and both buttons report these accessible names.